The real-time recording setup dialog exposes all of its widgets as public members, and its period-updating handler is public too. Callers such as the main window reach straight into its line edits and combo boxes, and tests call that handler directly. This couples everyone to the dialog's internals. The dialog should offer a small, narrow interface: set and read the sampling indexes, set the period text, and read the typed sample count. Its widgets and handler should become private, and behaviour should stay the same for users.

Today RealTimeSetupDialog declares edtRealTimeNo, ComboBox1, ComboBox2, edtPeriod, btnStart and btnCancel as public pointers, along with a public ComboBox1Change. MainWindow::startRecording copies the graph's combo indexes into the dialog, writes edtPeriod directly, and after an accepted exec reads edtRealTimeNo and both combo indexes. I am making the widgets private members with m_ names, renaming the handler to a private updatePeriod, and adding setSamplingIndexes, minutesIndex, secondsIndex, setPeriodText and sampleCountText for MainWindow. I keep the object names ("edtRealTimeNo", "ComboBox1" and so on) so the widgets can still be found by name.

Once those members are private, this test file no longer compiles. The Rig helper that fills the dialog by cast-and-member access has to look the widgets up with child<> by object name instead. The tab-order test needs the same change. The harder case is the test that used to call ComboBox1Change by hand. A test should not call a private slot, and it should not be made public just for tests. The handler is connected to QComboBox::activated, so the test can do what a user does: set the index, then emit activated with that index. Plain setCurrentIndex would not work, because activated fires only on user interaction.

The sequence the test checks must be kept. It picks seconds 3 and then 2 and reads the period. It then picks seconds 0 and expects the 00:00 case to become 00:02, read back as the two box texts. Then it puts an invalid "x" in the count and re-activates the minutes box at its current index. This fires updatePeriod without changing the sampling, and the period text shows what happens with an unparsable count. The recorded values in seen should not change, which shows the behaviour is unchanged.